The test helper that writes stream packets returns false when a write fails, but a caller can drop that result without notice. A test could then go on as if a packet went out. Callers should be made to look at the result, like the other fallible helpers across the project.

StreamWriter's packet and raw both return a bool that says whether the header and payload were written to the fd. packet only forwards to raw with STREAM_MAGIC, the payload size and a zero reserved field. Today nothing stops a caller from writing a bare call and ignoring the result. A write that fails early, such as one into a closed socket, would then go unnoticed, and the test would fail later for a reason that is hard to trace. Other fallible functions in the project, such as drain, parse_sps, build_loop and read_message, are being marked [[nodiscard]] in the same way, so this keeps the code consistent.

I mark both methods [[nodiscard]] and do not change their behaviour. The compiler warning then flags every call site that ignores the result. I still need to look at those callers. Each one should check the result, either failing the test or stopping its send loop, the way the doctor clock test handles a false from send_packet. A deliberately broken packet sent through raw also has to handle its result on purpose. No new test is needed, because the build warnings are the check, especially if warnings are treated as errors.